The project settings dialog offers only three pages of options, so some project settings have no place in the UI and users cannot view or edit them there. A fourth page should appear in the sheet after the existing three, built like the others.

Today CreateProjectSheet builds a CProjectSheet from the ProjectSettings document and adds CProjectPage1, CProjectPage2 and CProjectPage3 in that order. Each is made with std::make_unique and handed sheet->pageContext(), then the sheet is returned. Nothing else registers pages, so a new page only shows up if this factory adds it. I'll include its header next to the other settings_ui page headers and add it after page 3, so the order of the existing tabs stays the same.

The new page class and its header have to exist elsewhere, and it probably needs to take the same page context constructor as the others and read and write its settings through that context. Any code that counts pages or refers to them by index probably needs a look. A test should check that the sheet ends up with four pages, the new one last, and that edits made on it reach the project settings.